When a hidden prompt is shown, a user who starts typing right away can lose the first characters of the secret. The prompt currently appears before echo is switched off, and switching it off throws away pending input. Anything typed after the prompt appears should count as the answer.

ReadHidden prints the prompt to stderr and flushes it, and only then builds the platform::HiddenTyping guard. That guard turns off echo, and turning echo off drops whatever is already in the input buffer. So a user who sees the prompt and types quickly, or has keystrokes queued, loses them. ReadBoundedLine then reads a truncated secret with no sign that anything went missing.

I'll move the fprintf and fflush inside the scope of the HiddenTyping guard, after it is constructed and before ReadBoundedLine. Then any input discarded predates the prompt and was never meant as the answer. The trailing newline stays outside, after echo is restored, as now. I prefer this to changing the guard so it keeps pending input. Text typed before the prompt probably shouldn't be taken as a secret anyway. The comment above the function needs to say why the order matters. A test should check that input arriving after the prompt is written ends up in the SecretText in full. With a pseudo-terminal, it can also check that the prompt is written only after echo is off.